When a report is running, the launch dialog's progress panel has an interrupt button, but the user cannot actually stop the run. Clicking it should first ask for confirmation. If the user chooses to go on, the run continues and the dialog stays open. If they confirm, the run stops and the dialog closes.

The dialog, frmEdtParam, switches into a progress state through showProgress. That state shows panEditEnCours, hides panBoutons, and carries a message such as the current page. The btnInterrompre button in that panel probably does nothing useful yet, or stops the run without asking. I want its click to show a modal question. Answering "Poursuivre", the second option, should leave the run going and keep the dialog visible. Answering with the first option should record the interruption and close the dialog. The printing loop can then poll interrupted() between pages instead of relying on the dialog's return code.

The test drives the modal through ModalAnswers with positional answers, so the prompt needs to go through that same modal helper and not a raw message box. I'll click the button twice. The first click with "Poursuivre" must leave interrupted() false and the dialog visible. The second must set it and hide the dialog. It also checks the panel visibility that showProgress sets up.